Destroying a transaction object while a query or stored procedure is still bound to it leaves that query pointing at a dead object. Closing, reopening or destroying the query afterwards can then crash. Every object should be free to go in any order. A query whose transaction, attachment or connection has gone should become inactive and throw the normal database error when opened, and it should be reusable once bound again. Creating a fresh, empty clinic database from the built-in schema should also be one call, `CreateClinicDatabase`, with forced writes on by default.

Today `Query::bind(Transaction&)` stores a raw `tran_` pointer and registers the query with the transaction's attachment. When the attachment dies, that registration lets it call `dbGone` on the query. The `Transaction` destructor only releases `tra_` and unregisters itself from `db_`. It keeps no record of the queries bound to it, so when it is destroyed first every such query still holds `tran_`. The attachment's notification covers only its own death, not the transaction's.

I'll give `Transaction` a `bound_` list. `bind` pushes the query onto it, and both `unbind` and `dbGone` erase the query from it. The destructor calls a new `tranGone` on each entry, working over a copy of the list. `tranGone` releases the cursor, clears `active_`, sets `eof_`, and nulls `runTran_` and `tran_`. It leaves the prepared statement alone, because the attachment is still alive. I'm not reusing `tranEnding` because it probably serves commit and rollback, where the binding should survive; here the binding itself has to go. Moving to shared or weak pointers would change the whole ownership model of the API, which is more than this needs. Query destruction probably goes through `unbind`, so a query that dies first removes itself from the list.

The test runs through the orders that matter. It resets the transaction while a query is open and a stored procedure is bound, then checks that the query is inactive and that `open` throws `EDatabaseError`. It rebinds the query to a second transaction and opens it again. It lets the attachment go while the query holds a cursor, and repeats the check with a `SqlConnection` reset under the query. Finally it destroys the query and the stored procedure, which must not touch anything freed. The stored procedure probably shares the query's binding path; that still needs a look.

`CreateClinicDatabase` is a thin wrapper over `CreateDatabaseFromScript` with `ClinicSchemaScript()` and the caller's `CreateOptions`, which default to `CreateOptions()`. Its test reads `mon$database` and `rdb$database` and expects forced writes 1, dialect 3 and character set WIN1251. It also confirms that the test helper database reports forced writes 0, so the default stays distinct from the test setup.